The fused CPU frame pass (collision, streaming and both force decays in one sweep) moves more memory than the frame needs. It writes every collided distribution back to f even though streaming then reads those values only to copy them into fStream. It also reads and rewrites both force fields in full, though they are mostly exactly zero between rain drops. I want the pass to avoid both kinds of traffic while giving identical results. f must still be recoverable whenever it is actually needed, and the pass should report how many bytes it moved so the saving can be measured.

Today a FrameStep collides f in place, writes depths to h, streams f into fStream and decays fx and fy. frameStep returns a bool, false when it ran nothing. On the CPU side, collideAndDecayCells collides through collideChunk, which reads and writes the same values pointer. streamGridRow then pulls from launch.f using one float offset per cell class and direction. So every frame reads f, writes it, reads it again and writes fStream, and it touches every byte of both force fields whatever they hold.

Where streaming's pulls send every value of f to exactly one place, fStream is a permutation of the collided f. In that case f need not be written back at all: it is owed, and it can be rebuilt from fStream on demand. I will let collideChunk take separate source and destination pointers. The pass can then collide rows into a small buffer and stream from rows y − 1, y and y + 1 wherever they lie. That needs the stream launch to express its pulls as a row step plus an in-row offset, and to record whether the pulls move each value once. Since f may or may not be current after the pass, a bool result no longer says enough. I want a three-way result: not run, f written, or f owed. I also want an unstream entry in the KernelSet, which refuses and does nothing when the pulls are not such a permutation. Owing f stays optional, so callers that need f afterwards still get it written.

For the forces, I will track zero regions per 64-byte line: segments of 16 cells with one byte each, non-zero when the segment is all +0.0. Testing +0.0 specifically means a bit test on the result, with no float compare. A null map means nothing is known. Chunks that mix known and unknown segments get a copy with the known segments zeroed, and the decay's results refresh the map. Every other writer of the force fields, such as incrementForce and rainDrop, probably has to clear map bytes, and that still needs a look.

Tests should pin down several things. An owed pass followed by unstream must match the in-place pass bit for bit. Results with a map must match results without one. The map must be correct after decay, including a partial last segment. kNotRun must touch nothing. movedBytes must shrink by what was skipped.